When the program is installed from a distribution package, the updater must never write its helper binary into that package-owned folder. Running as root makes the folder writable, and the write goes through anyway. Separately, the check for whether an update is still installing treats the lock inconsistently with how the updater now holds it.

Today Installing() checks whether the lock file exists and then tries a QLockFile on it with tryLock(0). Success means the lock was stale. A LockFailedError means a live Neuvo holds it. The updater side is moving away from QLockFile to TUpdaterLock, whose lock lasts as long as the run and ends with the process however long the install takes. QLockFile's staleness heuristics would disagree with that, so I am replacing the whole probe with TUpdaterLock::HeldElsewhere on the same path. That lets the existence check, stale handling and error interpretation live in one place instead of two, and the QLockFile include goes away.

WriteUpdater() currently extracts the updater resource whenever UpdaterPath() is missing. I am adding a TUpdateTrust::PackagedFolder(m_folder) check after the existence check, and it returns false there. An already-present updater still reports true. Neuvo's Run and Rollback refuse packaged folders the same way, so the two sides agree.

Tests should cover these cases:
- WriteUpdater refuses a packaged folder even when it is writable.
- Installing() is false with no lock or an abandoned lock.
- Installing() is true while another process holds the lock.